Many source lines in the gateway run well past the width we want to keep. This makes side-by-side review and reading in narrow terminals awkward. The worst cases are long help, usage and error-message strings and long expressions in the command-line entry point, and the same happens across the rest of the code and its tests. The whole tree should fit a narrower column width and be laid out the same way everywhere. The program's behaviour must not change: the help text, error messages and status line must print exactly as they do now.

The entry point has several lines that are too long. The first usage line in PrintHelp is one long literal. ReadyStatus builds its xAP part with a single ternary on one line. main reports argument errors with fprintf calls whose format string sits on the same line as the stream argument. This happens for a missing value, a non-numeric --level, --level without --web-user, and a bad --web-address. It also happens for the ZN_GUI=OFF notice and for the "cannot create the application folder" message. The absolute-path assignment to options.appDir and the QFileInfo for the shared HTML folder each run as one long line as well.

Nothing here is a logic fault. The lines were written for a wider limit than the one we want now. Fixing them by hand, one file at a time, would drift, so I want the project's formatter to be the single authority. I will narrow the column limit there and reformat the whole tree in one pass. The host-object setup, MQTT start-up, offline-lock message, device page builder, log tests and sort helpers all rewrap the same way. The sort helpers' file also puts its one-line helper functions on several lines, which is probably a related formatter setting that deserves a check. Reformatting only this file would leave the tree split between two styles.

The main risk is string literals. Where a long literal has to break, I split it into adjacent literals, and the compiler joins them. The break must keep every character. In the usage line, the space after "[--version]" has to stay at the end of the first piece, so the printed help is unchanged. The same goes for the "Stop the gateway first…" message in the other file, where the break comes after "undo the ". The mkpath error was already two joined literals; its format string only moves to its own lines below the stream argument.

The "/" ZN_SHARED_HTML_FROM_BIN concatenation has to stay together inside fromLocal8Bit. The rewrap only moves the whole call to a continuation line after the "+". In the "needs a value" fprintf, the format string moves to its own line. The chained conditional that chooses "a folder", "an IP address, e.g. 0.0.0.0" and the other hints keeps its arguments in the same order. The count of %s conversions still matches the arguments everywhere.

In ReadyStatus, splitting the ternary across two lines leaves the precedence alone. The whole conditional is still the right-hand side of "+=", and the std::string wrapper on the fallback branch stays. This matters because both branches then have the same type. The other files follow the same rule: the braced initializer lists in the log tests keep the same elements in the same order, including the trailing empty string.

I expect no compiled behaviour to change, so the existing test suite should pass untouched. It is worth pinning the visible text, though. A test could run the --help path and the argument-error paths and compare their output byte for byte with today's wording. The ReadyStatus text could be checked with and without a bound xAP port. Beyond that, a formatter check in dry-run mode in the build would stop long lines from creeping back in. A full build, with and without ZN_GUI, confirms that both preprocessor branches in main still compile.